Today the command-line verify checks only the lists named one by one, so a library of many folders, each with its own checksum list, means finding and naming every list by hand. I want verify to be able to walk everything below a folder and check each list it finds against its own folder, in one run. The window is getting the same ability, so the CLI should match it.

At present the CLI parser knows verify's options, such as --ignore-missing and --kind, and rejects the create-only and audit-only ones when another command is in use. It has no way to say "every list below this folder." I'm adding a --recursive switch that sets options.recursive and documenting it in CliUsage next to --ignore-missing, with the same "verify:" prefix used there. The walking itself probably goes through the library job (lists/LibraryJob.h, VerifyLibrary) that the window's Verify All Lists in Folder uses, so the CLI and the window share one path and the parser only has to accept the switch and guard it.

The guard is the main decision. --recursive makes sense only for verify. Each list found has its kind told from its own name, so a single --kind would contradict that. I also refuse --ignore-missing with it, which keeps the combination narrow for now. All three cases return one message, "--recursive is verify's, and tells each list's kind itself". Tests should pin down that --recursive is accepted with verify, and that it is refused with audit or create, with --kind and with --ignore-missing. Whoever runs verify also needs to read options.recursive and treat each argument as a FOLDER, and that code still needs a look.